The table window takes too long to appear at start-up. Before the cloth can be shown, the program renders the panel's lettered pictures, looks up the window icon in the icon themes, and loads SDL and opens the sound device. The first sight of the table should come promptly, with that work finished once the window is on the screen.

Today crea_controlli renders the avviso and testo pictures through pixmap_di while the labels are being built, and sizes each label from the pixmap. main sets the window icon from the theme and constructs AudioSdl before the window exists. All of this runs ahead of the cloth. Under Xvfb the manager's expose brings the cloth's first sight, so that first sight waits on text rendering, the theme lookup and SDL. I will size the labels from dimensione_immagine's design dimensions instead, so layout no longer needs the pixmaps. The led pixmap is still set at once, since it carries no lettering. At the end of mostra, a zero-delay QTimer::singleShot will paint the panel pictures and then run whatever callers have queued with a new dopo_la_comparsa hook. The window itself keeps the queue in a vector and drains it with std::exchange, so a callback that queues again cannot disturb the loop.

A zero timer seems better than a fixed delay or a thread. It runs on the first pass of the event loop after the show, and QPixmap needs the GUI thread anyway. In main, the icon and suoni.prepara() move into that hook. The audio becomes an AudioDifferito, which probably sets SDL up on first use if a sound is wanted sooner. A test should check that the labels get their design size before any pixmap exists, and that the queued callbacks run exactly once, after mostra.